The cloud mirror's journal code and the paths file code each carry their own private copy of the same low-level file helpers: a descriptor owner that closes on scope exit and can report a failed close, an open that retries on EINTR, and a write loop that retries on EINTR and partial writes. The copies have already drifted in their signatures and in where close-on-exec is applied. I want one shared implementation that both places use, so a fix in one cannot miss the other. Journal appends and reads must behave exactly as they do today.

The journal file defines its own `Descriptor` class, an `openRetrying` that takes a path, always ORs in `O_CLOEXEC` and accepts a mode defaulting to 0, and a `writeAll` over a `std::string`. The paths file has `FileDescriptor` with the same closing and `close()` behaviour, an `openRetrying` over a `const char*` without a mode, where each caller passes `O_CLOEXEC` itself, and a `writeAll` over a byte span. The logic is the same in both, and only the edges differ. I am moving all three into one shared header under the paths area and deleting both private copies.

The shared signatures have to cover both callers. `openRetrying` takes a `std::filesystem::path`, adds `O_CLOEXEC` itself and keeps an optional mode, because the journal opens with `O_CREAT` and 0600. The paths callers, `syncFolder` and `readFile`, then stop passing `O_CLOEXEC` and pass the path directly instead of `c_str()`. `writeAll` takes a pointer and a length rather than a string or a span. That lets the journal pass `data.data(), data.size()` and `writeFileAtomically` pass `contents.data(), contents.size()` without a template or two overloads. The descriptor type keeps the explicit `close()` that returns the result and clears the fd, since both files check it after `fsync` to catch delayed write errors.

I have to keep errno intact. In `appendJournalLines` and `readJournalLines`, errno is read right after a failed open, write, fsync or close, and the owner's destructor has not yet run when `journalError` takes its argument. So moving the class does not change which errno reaches the error. The ENOENT path in `readJournalLines` must still return the empty read with `nextOffset` equal to the requested offset. Anything else in the project that opens files with its own `O_CLOEXEC` through a similar helper probably deserves a look later, but the two copies I know of are these.

Tests should pin the behaviour: appending lines creates the journal with owner-only permissions. Appending to a file that does not end in a newline still goes through `endsWithLineBreak` as before. Reading a missing journal returns no lines at the given offset. On the paths side, `readFile` on a missing file still reports `FileNotFound`, and the atomic write still lands its contents. A check that opened descriptors carry close-on-exec would guard the flag now that callers no longer pass it.